Making a gap between two units and then at once retyping it, or recalculating it from its segment, builds and then throws away a corner bridge. Such a gap should be made typed or calculated from the start, and come out exactly as the plain gap does after the same step.

For the gap code to skip building its corner bridge, it has to ask whether that bridge would hold a given point, since a bridge that covers a far end would have cut a neighbour back. For line and complex neighbours the bridge is a straight segment, and the only on-segment test I have is CLineUnit::IsPointOnUnit. It reads StartPoint and EndPoint from an existing line, returns true at either end by IsEqualPoint, and otherwise checks StrictlyBetween on z when the z span is at least EPS. I could build a temporary CLineUnit just to call it, but that means making a unit only to answer a question.

So I move the body into a static SegmentHolds that takes both end points and the point, declare it in the header, and have IsPointOnUnit call it with its own points. The arithmetic, the endpoint check and the unused flag stay the same, so line behaviour does not change. The gap code then calls SegmentHolds for line and complex neighbours. It still builds a temporary CArcUnit for arcs. It turns away zero-length bridges before asking. The gap tests should pin down that a gap made typed at once, or calculated from its segment, matches the plain gap after the same typing. They should include cases where a neighbour is cut back, one of them down to a point.